When the catalogd server runs out of file descriptors, the accept loop spins, and we cannot reproduce that from the tests. The test harness needs to start the server with a low descriptor limit. It also needs to see how much CPU and resident memory the server uses, so a test can catch the spin. Being able to point the harness at another catalogd build would also help, to show that a test fails on an older build.

Today the test helper starts catalogd with a child-process modifier that only sets PR_SET_PDEATHSIG. The binary path is fixed at build time, and the helper gives no access to the QProcess or to the server's resource use. That leaves no way to put the server into the state where accept fails with EMFILE. The server side is moving away from QTcpServer to a hand-made listener because Qt 6.4 retries that accept forever. A test of that fix has to create the condition and then measure whether the server burns CPU. I add a descriptorLimit to Options, where zero means untouched. The modifier applies it as both the soft and hard RLIMIT_NOFILE in the child, before exec. Setting the limit outside the server keeps catalogd itself free of test hooks. I also read a TAVREL_CATALOGD environment variable so the tests can be pointed at another build.

For measuring, I expose process() and add cpuSeconds() and residentKiB(), which read /proc. In the stat file the command name can contain blanks, so I split after the last ')'. utime and stime are then at index 11 and 12, and I divide their sum by _SC_CLK_TCK. For memory I parse the VmRSS line of the status file. Both return -1 if the file is missing or malformed. A test should open connections until the server hits the limit, then check that CPU time stays roughly flat over an idle interval and that the server recovers once descriptors are freed.